A game of Today's Quote is not marked with its day, so a kept or restored game forgets which day's puzzle it was. The record cannot then tell which games were solved on their own day, and the days-in-a-row figure cannot be counted.

Right now GameSession starts a game from a quote, a cipher, a key and a level. It keeps the level and whether hints give letters, and carries those through kept() and restore(). It has nowhere to hold a day. A daily puzzle started through it looks the same as any drawn game. When it is kept and restored across a quit, any tie to its day is lost, so the record never gets the day column that the streak count needs. I add a QDate m_day. clear() resets it, start() sets it from a new last parameter that defaults to invalid, and kept() and restore() carry it through KeptGame.

Making the parameter a trailing default means existing callers such as playRecord need no change. An invalid date stands for "not Today's Quote", so no separate flag is needed. Clearing it in clear() matters: otherwise a cleared session would still hold the day of the last daily game. The callers that play a puzzle already pass the day. Where the session's game goes into the record probably still needs a look, so the day reaches it. A test should show that the day survives kept() and then restore(), and that clear() followed by a plain start() leaves day() invalid.